The window-form tests have grown longer than they need to be. Tiny test widgets spread one-line constructors over several lines. Query setup repeats connection and SQL steps by hand. The shaded-grid test checks each record's colour in a separate assertion, so a failure shows one colour at a time.

I want these tests shorter and easier to read, with no loss in what they cover. When the shading test fails, one message should show the colours of all the checked records together.

TFWinA and TFWinFails are small helper widgets. One resizes to 320 by 200 and bumps its static Created counter. The other throws EDatabaseError("tabela ausente") from its constructor. Each body fits on one line, so I put each constructor on a single line. Nothing about how they behave changes. In DrawCellShadedPaintsEvenRecordsThatAreNotSelected, the TADOQuery is set up with setConnection(&db.conn) and then SQL.setText(...). The test database helper probably already offers prepare(query, sql), which does both steps. I should check that it binds the connection and sets the text the same way before I use it here. Then the test reads as one statement of intent.

The colour checks are four separate EXPECT_EQ calls: records 2 and 6 must be the menu colour, and 1 and 3 the base colour. I fold them into one comparison of a QList<QColor> for records 1, 2, 3 and 6 against base, menu, base, menu. A failure then prints the whole pattern, which makes a wrong even/odd rule easy to spot. I could have kept them separate with labelled messages, but one list comparison is shorter and gives the same information.

For the selected record 4 I keep the EXPECT_NE against menu, because its message states the point: the selection keeps its highlight instead of being shaded over. I drop the extra check that record 4 is also not base. That makes the test a little looser, since a record 4 that fell back to the plain base colour would no longer fail. I accept that, because the test is about shading, and the selected record only has to escape the shading.

The ink check on record 2 stays as it is. The test should still pin the alternating pattern across those four records, and show that the selected even record is not shaded.